Any code path that calls MsgBox puts up a real task-modal message box. An automated test cannot dismiss it, so that code cannot be tested. Tests should be able to stand in for the message box: see the prompt, style and resolved caption it would have shown, and return a chosen button result. Production behaviour must stay unchanged when no test is involved.

MsgBox works out the caption, which is the given title or App().Title() when the title is empty, and then calls ::MessageBoxW with MB_TASKMODAL added to the style. A test has no way in, because the call blocks until a person clicks. This file already has a pattern for the same need. End can be swapped out through a function-local static std::function that ReplaceEndForTesting sets, so I'll do the same for message boxes. I'll add a static MsgBoxHandler that a ReplaceMsgBoxForTesting setter fills in, and check it in MsgBox after the caption is resolved. That way the handler gets the same caption the real box would show, which is worth pinning in a test. The style goes to the handler as the caller passed it, without the MB_TASKMODAL that only the real call adds. When the handler is empty, the ::MessageBoxW path is exactly as before. Passing an empty handler restores the real box.

The MsgBoxHandler type and the setter declaration belong in the header, next to ReplaceEndForTesting. ScreenDpi now lives with the controls code and is built on WindowDc, so the local copy here has to go, or the two would clash. A test should check three things: the handler receives the prompt, the style and the fallback title; its return value comes back from MsgBox; and clearing it removes the hook.